Each frame, the still layers' copy (ground, dirt and pen furniture) is drawn onto the target as one sprite per uncovered rectangle. On drivers that offer a framebuffer copy, this is slower than copying the kept picture straight across. The copy should use the driver's framebuffer copy where it exists. It should fall back to sprites where that copy does not exist, or when it is turned off. Either path must give exactly the same pixels as the plain frame. On a real window, whose rows run the other way up, the picture should be turned only when it is repainted, not on every frame.

Today TFieldCache::draw repaints the pen picture when it must, then copies the view's area. It takes target.getViewport(target.getView()), splits it with uncoveredParts against the covered rectangles, switches to pixelView, and draws one sf::Sprite of pen.getTexture() per part with BlendNone. That is correct but costs a draw call per part every frame, and the driver can often do the same copy directly.

I want a separate object, probably TPictureBlit, that owns the framebuffer-copy path. Its copy(pen, target, parts) returns whether it managed the copy. It gets a pictureChanged() call whenever penPaints goes up and in forget(), so any flipped or uploaded form it keeps is rebuilt only then. The cache computes parts once. It sets lastCopyBlitted to the result of blitAllowed and copy, returns early on success, and otherwise runs the existing sprite loop over the same parts. I keep the sprite path rather than replacing it because some drivers lack the copy. The blitAllowed switch exists so tests can force that path on machines that have the copy. An exposed turns counter through pictureBlit() lets a test see the row flip without reaching into the driver.

There are edge cases. A window stores rows bottom-up while the kept picture does not, so the copy has to turn it. Doing that per frame would undo the savings, hence the tie to pictureChanged. A resized or letterboxed view changes the viewport and therefore the parts, but not the picture, so it should not cause a turn. If the blit path fails on some target, for example an off-screen canvas, falling back silently keeps the pixels right. I still need to check what copy actually does on a render texture.

The tests should pin down several things. Every existing pixel comparison, in the pixel-equality test case and the chicks-at-the-window's-edge test case, should also check that lastCopyBlitted equals blitAllowed, so the fast path really runs when allowed. A section with blitAllowed false should walk through the field, an added spot, the shop and sorting, and still match exactly. On the game's own window, opened small and then grown to 1920 by 1080, every mode should blit. Then five steady field frames should leave turns unchanged. After spawnPollution and two frames, penPaints should rise by exactly one and turns should rise by exactly one.